When another program holds a wallet file open, Vessik treats the file as if it could not be opened and falls back to the ordinary start-up path, which can offer to replace the file. It should instead wait for the wallet and then say that the wallet is in use, offering Retry.

The desktop edition also needs two more messages. One tells the user the wallet is being opened. The other warns that a remembered password could not be removed and will still be filled in next time.

The string table test checks each edition's resource strings by ID. It currently covers entries such as Desktop 902. I am adding new strings to both tables. ID 920 is the in-use message, and it goes into both the device and desktop tables. ID 921 ("Opening %s. Please wait...") and ID 922 (the remembered password could not be removed) exist only in desktop. The test should pin each text exactly, and under the right edition, so a typo or a string put in the wrong table fails.

Connect status 7 now maps to the Busy reaction with a warning icon and Retry/Cancel buttons on both editions. What used to be the fallback row moves to status 8. The 920 text has a %s placeholder, which is probably filled with the wallet path, as with the other path messages.

I only add rows. The existing cases stay as they are. There is no Device 921 or 922, because the device table has no wait text and no remembered-password message.